Checking a system word is much slower than checking a data word. Every byte taken in costs sixteen table lookups, one for each of the code's check points, where a data word costs one lookup per byte. System words are checked often, so this per-byte cost matters. I want the system check to run at roughly the data check's per-byte cost. It must accept and reject exactly the same words as now, and the `clean()` answer callers rely on must be unchanged. The code that builds the generator polynomial should also be shared rather than written twice.

Today `SystemCheck` keeps sixteen running values, one for each check point alpha^(j+1). `take` updates each of them through the `kSystemRootProducts` table, which holds v·alpha^(j+1) for every v, and then XORs in the byte. That is Horner's rule applied sixteen times in parallel, so every byte costs sixteen lookups and sixteen stores. `clean()` ORs the values together and tests for zero. The data word check already avoids this cost. It keeps the remainder of the word modulo the generator (x+alpha)…(x+alpha^4) in a `uint32_t` and does one `kDataRemainders` lookup per byte. The shifted-out top byte v stands for v·x^4, which reduces to v times the generator's lower terms.

The same idea carries over to system words. A word is a multiple of the generator exactly when it vanishes at every one of the generator's roots. The roots are the distinct powers alpha^1…alpha^p, so "all syndromes zero" and "remainder zero" are the same condition. With p = `kMaxParity`, the remainder has sixteen bytes. That is too wide for one register but fits two `uint64_t` halves. `low` holds the coefficients of x^0..x^7 and `high` holds x^8..x^15, with x^15 in the top byte. `take` reads the top byte of `high` and shifts both halves up a byte. The top byte of `low` carries into `high`, and the new byte enters `low`. Each half is then XORed with its table entry for that top byte. That is two lookups into 256-entry tables in place of sixteen.

I also considered keeping the syndrome form and only vectorising it, or packing the sixteen values into wider words. That still computes sixteen products per byte. The remainder form needs one shift-and-reduce, and it reuses the pattern the data check already uses. The generator-building loop in `makeRemainderTable` is exactly what the system tables need too. So I am pulling it out into a template over the parity count, along with a helper that packs v times a run of the generator's lower coefficients into a `uint64_t`. The data table casts that result to 32 bits. The system table takes coefficients 0..7 for `low` and 8..15 for `high`. This split assumes `kMaxParity` is 16. The comment states this, and a static_assert would be worth adding. Subtraction in GF(2^8) is XOR, so the reduction term adds in with no sign trouble.

Edge cases: v = 0 must give zero entries, which the multiply handles. The `% 255` in `power` keeps exponents in range. The shift `low >> 56` gives exactly the byte that crosses into `high`. `takeFour` still feeds bytes top first through `take`, so its meaning does not change. `clean()` becomes `(high | low) == 0`.

The sixteen `values` are gone, so anything that reads them as syndromes for correction or location will break. I need to look at other users of `SystemCheck` and of `kSystemRootProducts`. If correction needs syndromes, it has to compute them separately from the word.

A test should pin down that encoded system words come out clean. It should check that changing any single byte, or several, makes the word unclean. Ideally it compares `clean()` against a straightforward syndrome evaluation over many random words. It should also check that `takeFour` agrees with four calls to `take`, and that the data check's table is unchanged after the shared generator refactor.